When polkit refuses to let the menubar read account keys, or the check fails with an error, bramblecot gives no reason on standard error. The key quietly comes back empty. Users should get one line saying why, not repeated each time the key is asked for again.

Today `PolkitAuthority::evaluate` hands its callback only a `Verdict`. A polkit error becomes either `cancelled` or a bare `failed`, and `verdictOf` throws away the error name that `probeAnswer` already turns into readable words. Keys therefore cannot tell the user why a read was refused. The only thing it remembers is `toldNoAgent_`. I want the callback to carry a result with the verdict plus an optional reason: `Checked`. I'll pull the error-naming out of `probeAnswer` into one shared helper so that both the probe and the check describe bus errors the same way. I could add a second callback or keep the reason on the authority, but a small result struct keeps the answer in one piece. `settle`, `Check::done` and `Keys::decided` all need to change to match.

A Cancelled error stays a cancellation with no reason. Keys remembers the last refusal line it wrote and says nothing more while checks refuse the same way, until a check is granted. The test drives "refuse" and "fail" three times each and expects three CheckAuthorization calls but exactly one error line.